On Windows the panel plays its start-up sound by loading the system's sound libraries into its own process, in a module loaded on the sound thread. Linux already plays the sound in a player process of its own. Windows should work the same way, so the panel never loads those libraries itself and every call still returns promptly.

The SoundPlayer header describes two different designs. Linux uses a player process (player_process_unix.cpp running sound_player_main_unix.cpp). Windows loads a module beside the program and resolves its single entry point, kCreateSoundPlayer, through the CreateSoundPlayer function-pointer type. That module then runs inside the panel. A thread that will not end can leave its player still running the module's code, so the library can never be unloaded. I'm moving Windows to a player process too: player_process_win.cpp running sound_player_main_win.cpp. This makes the exported-entry-point contract pointless, so I'm deleting the alias and the constant and rewriting the comment to describe one process-per-system design.

MakeSoundPlayer on Windows now checks that KELVORIA_SOUND_PLAYER exists as a file next to the program and then builds a PlayerProcess. If the file is missing it says the splash is silent and returns null. The build and packaging probably still name the old module, so they need a look. Header checking now happens in SoundFile on every system, before any player gets the file. The tests should pin down the rate boundary: 384000 Hz is accepted and 768000 Hz is refused.